On the Landau, Hall-edge and Zitterbewegung analysis pages the plot reserves room for full-height panels, even though those pages' summaries already carry what the guide reads. The result is needless scrolling. Those three plots should be allowed shorter panels, while every other page keeps the current floor.

Right now the page-layout test requires every analysis plot to have a minimum height of at least 120 + 100, meaning one framed panel of about 120 px plus its title and axis labels. On three pages, landauPlotWidget, hallEdgePlotWidget and zitterPlotWidget, the plot shows panels side by side over a line of captions, and the summary already holds the numbers the guide points to. A 90 px panel is enough there, so the plot widget's minimum height on those pages is probably being lowered, and the test has to accept that.

I could drop the height check altogether, but that would lose the guard against squeezing plots. Instead I keep the check and choose the floor by plot name: 90 + 70 for those three, 120 + 100 for the rest. Checking the name directly keeps the exception visible in the test. The zero minimum width, the Preferred/Expanding size policy and the check that the plot is the last item stay the same. I also update the comment to explain the shorter panels.